The JWT payload reader has two gaps. It parses the decoded payload with no limit on how deeply it nests. It also reads integer claims in a way that lets a very large unsigned value come back as a negative number. A hostile or broken token should be refused as a format error in both cases, not processed or silently misread. Timestamps and other numeric claims must be trustworthy.

Right now payloadOf decodes the middle segment with base64url and calls Json::parse directly on the bytes. A parse exception becomes a Failure of Kind::Format. Nothing bounds the nesting, although the shared JSON helpers now refuse deeply nested documents because copying or writing them out overflows the stack. The shared header now has parseJsonUtf8, which takes UTF-8 text as a string_view and returns nullopt for both invalid JSON and over-deep nesting. I'll switch to it, so the depth rule holds here and this file no longer catches exceptions itself. The decoded bytes are already UTF-8, so I wrap them in a string_view rather than going through QString and parseJson, which would only convert them back to UTF-8. The existing messages stay as they are: nullopt means "not valid JSON", and a non-object means "not a JSON object".

In integerOrNull, is_number_integer is true for unsigned values too. A number above the qint64 maximum therefore passes the check, and get<qint64> wraps it to a negative value. I'll reject unsigned values above that maximum with a range Failure, also of Kind::Format, using std::numeric_limits, which needs the <limits> header.

Tests should check that a value exactly at the qint64 maximum is still accepted, that one just past it is refused, that a negative number is unaffected, and that a payload nested beyond the depth limit comes back as the "not valid JSON" format failure.